The writepdf option does nothing when a run starts from the command line. The engine now needs a document writer from the front end to produce PDF files, and the CLI supplies none. Command-line runs with writepdf on should write PDFs just as desktop runs do.

MakeInputs in the CLI fills RunInputs from the parsed Arguments and the destination it is given: destination, attachment copying and the attachment directory. It never sets documentWriter, so it stays nullptr. RunInputs documents nullptr as meaning writepdf writes nothing. The summary code also skips the PDF line when no writer is present. So on the command line the option silently does nothing.

The fix is to give the CLI the same PdfWriter the desktop MainWindow::runInputs uses, as a function-local static const. The pointer is not owned and must outlive the run, and a static covers that without changing what MakeInputs returns or how callers hold its result. The writer picks paper size from the locale, so I add no CLI argument for it. write is documented as called only on the run's thread, so one shared instance should be fine. That still needs a look if a CLI process ever runs more than one run at once. A test should check that MakeInputs returns a non-null documentWriter and that a writepdf run from the CLI produces PDF files and the PDF summary line.